The right-click menu on the shape library lists opens in the wrong place. It appears offset from the pointer, so it no longer sits where the user clicked. The menu should pop up exactly at the cursor. Separately, the static helper that paints a shape's preview icon should be called shapePicture instead of outlinePicture, because that name reads better to callers and tests.

In on_show_context, the position handed to the context-menu slot is mapped to global coordinates through the list widget itself, by calling list->mapToGlobal(pos). For a QListWidget, though, that position probably comes in viewport coordinates, since the press lands on the viewport. The viewport is inset inside the list by the frame and any header or margins, so mapping from the list shifts the menu by that inset. The fix is to map from list->viewport() instead. I also want a short comment there saying why the viewport is the right reference, so nobody later "simplifies" it back to the list.

The rename of outlinePicture to shapePicture touches the declaration in the header, the caller in getShapeIcon and the tinyOutlines test. Its behaviour stays the same. Testing the menu position is awkward, so a manual check may be enough there. I should probably look at whether any other contexts map points through the list.